Album transfers (download and upload) give the user no sign that they are busy: the cursor stays an arrow while the link opens, data moves and the messages come up. Also, when the library's close fails because the stack does not stop, that failure is never reported like the transfer's other errors, and an error escaping a destructor can end the program. Both transfers should show the hourglass for their whole run, including while their messages are up. A failed close should appear as a normal transfer message, and the link should still be unloaded.

Today both DownloadAlbum and UploadAlbum rely on a CloseOnExit guard whose destructor calls TMCCANInterface::Close. Close calls CLOSEKLP and unloads. The library probably reports a stack that will not stop by raising its fatal error out of CLOSEKLP. Raised inside a destructor, that error terminates the program, and the user never sees it through the TransferUi the way open or send errors are shown. The interface's own destructor and its channel-conflict path in Open call Close as well.

I want Close to always unload, then raise a ui::Exception carrying the library's text, with a fixed fallback when the error is not a std::exception. Cleanup paths need a variant that never raises: a CloseQuietly that swallows the failure, used by both destructors and the conflict path. I keep the guard for errors that escape the transfer's try blocks. Each transfer also gets an explicit close at its normal end that catches the ui::Exception and routes it to ui.message, so a close failure reads like any other transfer error. After that explicit close module_ is null, so the guard's later close does nothing, and there is no double CLOSEKLP. I considered catching inside the destructor and messaging from there, but the guard would then need the UI, and a destructor that shows dialogs during an unwind is worse.

For the cursor, I'll put an hourglass scope object, probably the HourglassScope from the album cards header, at the top of each transfer, before the open. Because it is declared first, it outlives the link guard and every message, so even the open-failure error and the close-failure message show with the hourglass, and the arrow comes back only on return. Tests should pin down the cursor seen at each message, for success, open failure, missing node and a scripted close failure. They should also check that the close failure's text is shown and that the link ends unloaded.